Today the statistics recorder opens the learner's statistics database by building a file path from the user folder and the learner's name. The sign-in window, the history and the settings now go through the learners' store, but the recorder does not. Statistics should come from that same store, so that where and how a learner's data is kept is decided in one place, and the recorder should keep falling back to in-memory statistics when the store cannot supply usable ones.

Right now StatsRecorder takes a userDir. It builds the file path with LearnerStatsFile::path, takes learnerName from the file's complete base name, and opens a StatsStore on that path. It falls back when the user is registered and either the path is empty or the schema state is not Ready. This bypasses the learners' store that MainWindow and SignInWindow now use. The name the recorder reports could also differ from the one the store spells. So I'll pass a LearnerStore & instead of userDir. For a registered user I'll ask the store for storedName(user) and statistics(user). I'll hold the result as std::unique_ptr<LearnerStatistics> and fall back when the pointer is null or not usable(). An unregistered learner, or any fallback, still gets an in-memory StatsStore on an empty path, so StatsStore stays as one implementation of LearnerStatistics.

The header then exposes LearnerStatistics from store() rather than StatsStore, and StatsCsv::exportTo and the progress tests' totalsOf take that interface. MainWindow passes platform.learners, and the test Platform gains the learners member. Two edge cases matter. If the store returns nothing for a registered name, the recorder must not dereference it. An unregistered learner must not touch the store at all. Tests should pin down three things: a usable store yields its statistics and stored name; a null or unusable result falls back to memory and tells the learner once; and an empty user never calls into the store.